The RDF reader relies on its own UTF-8 helpers, and other components (the SPARQL lexer, the debug quoting code) each keep separate hand-written decoders and encoders. These disagree on how they handle malformed input. The RDF reader should use the project's shared UTF-8 routines, so that every component validates and encodes text the same way.

Today the reader includes "rdf/utf8.hpp". It calls `append_utf8` to emit the code point from a \u escape. In `utf8_char` it calls `decode_utf8` and compares the result against `kBadUtf8`; on failure it rewinds `pos_` and reports "invalid UTF-8". Shared routines now exist in the `unicode` namespace (`decode_utf8`, `append_utf8`, and the sentinel `kInvalid`), and the SPARQL side and xml_names are being moved onto them. This file should follow, so that one decoder defines what counts as malformed.

The change is mechanical. I swap the include for "unicode/utf8.hpp", qualify both calls with `unicode::`, and compare against `unicode::kInvalid` in place of `kBadUtf8`. I keep the rewind-and-fail path in `utf8_char` because the new `decode_utf8` still advances the index it is given. Whether "rdf/utf8.hpp" can be deleted depends on other users and still needs a check. Tests should confirm that \u escapes still encode correctly and that malformed bytes, such as truncated sequences or stray continuation bytes, still produce "invalid UTF-8".